When writing the worksheet data for an XLS export, a failure in the temporary spill file (full disk, I/O error) surfaces as a raw stream error naming a temp file the user never chose. Such failures should be reported as an export error about the workbook being written, with the underlying reason.

Today TBiffSpill makes its temp file through cb::os::CreateTempFile and then calls SetPosition, WriteBuffer and ReadBuffer on its TFileStream directly in Flush, Patch and ReadChunks. Any cb::rtl::EStreamError from those calls leaks out unchanged, and its message refers to the "cb-xls-" temp path. To the user that path means nothing, and it is an error type the export's callers probably don't treat as an export failure. The spill has no idea which workbook it belongs to, so its constructor needs the target name, and every place that builds a TBiffSpill has to pass it in. Those callers still need a look.

I'll store the target and wrap each stream call in a catch for EStreamError. The catch goes to one [[noreturn]] helper that throws ETabExportError("Error writing output file '<target>': <reason>"). For the reason, I cut the message after its last ": ". That drops the temp path prefix, which I'm assuming is how these messages are built. If there is no colon, the whole message is kept. I catch only EStreamError so that other exceptions keep their meaning.

A read failure is also reported as "writing", which is fair, because the read is part of writing the workbook. The constructor's own try block may want the same treatment, and that needs checking.

A test should force a write failure during Flush and during ReadChunks. It should assert that an ETabExportError comes out, that it names the target, and that it does not contain the temp file name.